Our sleep and idle inhibits are fragile. The desktop portal is always tried first, even when we are not sandboxed. GNOME's own session manager is never used. The service for each kind is picked once and kept, so a service that refuses is never passed over for the next one. Worse, if the holding service restarts, our inhibit disappears without notice and the machine can sleep mid-task. Every call also blocks the controller thread. I want each inhibit to go to the most fitting service for how we run, to survive that service restarting, and to report clearly when it cannot be kept.

Today InhibitorPowerControl has a fixed Backend enum with portal, powerManagement, screenSaver and logind. It has one chain per kind: the portal, then PowerManagement or ScreenSaver, then logind. The first reachable backend is cached per kind in m_backends, and reachability is cached in m_reachable. Only successful finds are kept. Calls are synchronous and bounded by a timeout. m_held maps our counter to a bare Inhibitor. Nothing watches the holder after creation, so a restarted portal or screen saver silently drops our hold while we still believe it is active. The cache also means a backend that answers but refuses one inhibit is never passed over for the next in the chain.

I want to move each service behind its own InhibitBackend object, so that it is no longer a case in a switch. Each backend reports its name, its bus, whether it answers for a kind, how to inhibit, and the bus name that holds the inhibit. This makes room for GNOME's session manager, which the enum has no slot for. It also lets tests hand in their own chain through a constructor that takes the chain and the bus to watch. The order depends on sandboxing. Outside a sandbox it is gnome-session, then the freedesktop services, then the portal, then logind. Inside Flatpak or Snap the portal comes first, because it is the way out of the sandbox. I make that an option that defaults to isSandboxed(), so tests can flip it. Every creation walks the chain afresh instead of trusting a cached choice. A refusal then falls through to the next service, and a service that comes up late is found.

Creation and release become QCoro tasks, so that bounded D-Bus round trips no longer block the thread. That changes the PowerControlling signatures. The interface header and PowerController probably need to follow, and the old FakePowerControl use in the tests goes away.

For restarts, a QDBusServiceWatcher in owner-change mode on the session bus tracks the holder names of live inhibits. When an owner leaves or changes, holderChanged retakes each affected identifier from the best service that answers, keeping the same id. On success it emits retaken(id, backend). If nothing answers, the id is reported lost. Logind's lock sits on the system bus and is probably not watched this way. The portal can end an inhibit itself through its Response signal after granting it. When that happens the retake passes over that backend once, so we don't loop on it. The options also get a portalSettle delay, since a grant can be withdrawn shortly afterwards.

Held now records the kind, the backend, an inhibitor that is null while released or being retaken, and a retaking flag. Edge cases need care. A release that arrives during a retake must not leave the new inhibitor held. Names with no remaining holders must be unwatched. Destruction still gives everything back through the handles' destructors. The control becomes a QObject, main thread only.

Tests should pin down several things: which backend each kind lands on, both sandboxed and not, checked through backendOf. Logind's lock should now be "block-weak". A refusing service should fall through to the next. Killing and restarting a holder should trigger a retake under the same id and fire the retaken signal. A portal Response should cause the portal to be passed over. After every release or teardown, logind and the mocks should hold nothing.